A colour function defined as a chain, where each level calls the level below several times and the values leave int, gets inlined today as long as it has few distinct calls and its inlined tree stays under the huge-call limit. Values past int are not numbers that a shared subtree can be taken once as. Every repeat copies the whole value, so a binding costs about k^depth nodes, and evaluation time blows up with depth. Such chains should be kept as calls instead, so the cost grows with depth only and the results stay the same.

Today keepsCall keeps a variable call only when its expanded node count exceeds kLargeCall and either exceeds kHugeCall or the call's shape has more than kManyCalls distinct calls. It assumes a tree with few distinct subtrees is cheap, because each shared subtree is evaluated once. That holds while the values are numbers. Once integer arithmetic leaves int, a repeated subtree copies its whole value. A chain whose levels use the level below three times then blows up, even though expandedNodes stays under kHugeCall and distinct stays small.

I plan to give call_shape two more facts, both computed in shapeOfBody. The first is `written`: the chain's size as written. It starts from body.ownNodes plus the body's uses, then adds the callee's `written` for each distinct call key, the same walk that `distinct` already uses. The second is `arithmetic`: set when a node is integer arithmetic, or when a callee has it. keepsCall then also keeps a call that is past kLargeCall when it holds arithmetic and its inlined nodes exceed `written` by more than kOutgrown times. I compare with nodes / kOutgrown > written so the multiplication cannot overflow. Gating on arithmetic leaves pure-number chains inlined, since the sharing argument still holds for them. The ratio test keeps the rule independent of an absolute size.

A test should build a chain that leaves int and triples its uses at each level. At several depths, up to a deep one, it should check that the call stays in the inlined expressions. It should check that the kept result and the general-only result match the shallow inlined net. The step count should stay within a per-level bound.